The writer and the cell model have gaps the tests do not catch. A NaN or infinite number stored in a cell should read back as a #NUM! error, since no file format holds such a number. A text cut to the cell limit must never keep half of a surrogate pair. A workbook of 10,000 sheets written as a package must read back. Cached formula results the library cannot compute must survive sheet deletion, renaming and every write, with no "is lost" warning. Formulas that reach a deleted sheet must not keep a stale cached result.

Several behaviours of the cell model and the writers are changing together, and each needs a test. The exchange test already covers integer rounding and the refusal of other kinds, so it is the natural place for two small value checks. For each of NaN, HUGE_VAL and -HUGE_VAL I store the value with SetAsFloat in its own column and expect GetCellType to report ctError and GetAsString to give u"#NUM!". Keeping the three in separate columns lets a failure name the value that misbehaved.

For text, the edge is the pair of code units that makes up one character. I build 32766 'a' characters followed by an emoji, which takes two code units, so the pair straddles the cut. I expect the stored text to be the first 32766 units, with the lone high surrogate dropped. I then put one 'b' in front, so the pair starts just past unit 32767, and expect exactly 32767 units back. Between them, the two cases pin down that the cut neither keeps half a pair nor drops a unit it could keep.

The many-sheets test currently checks only a read bound. I want a full round trip as well: a book grown to 10,000 sheets with a marker integer in the last one, written through WritePackageFile to a memory image and read back with ReadPackageFile. The read must not throw, and the count and the marker must match. Since each sheet brings two parts, this probably catches a reader part limit that sits below what the writer produces.

Cached results are the subtle part. The sheet-edit fixture has formulas in column A of S1. I add a second set in column E, each given an explicit TFormulaResult through PutFormula. Some reach only S1, an external book or a name that stays. Others reach S2 directly, through A2 of S1 (a formula that itself reaches S2), or through the name Gone, which probably belongs to S2 and goes with it. After a deletion, the second group must either hold no result, checked through HoldsNoResult, or show a value that differs from the cached one. Everything else must show the cached value unchanged, both after deletion and when the sheet is only renamed. To compare a stored value with the expected one, I split the formatting half of ValueText into a helper that takes a TFormulaValue. ValueText keeps computing and then formats through that helper, so existing callers are unaffected, and GetCellValue results can be formatted the same way.

Writes must not silently drop these results either. In the write loop of the deleted-and-renamed test I scan book.Warnings() after each Write and fail on any warning containing "is lost". Because that loop runs over both the package and the BIFF versions, a writer that cannot carry a kept result shows up there.

Other files are changing in step: a workbook with no sheets is refused with "The workbook has no sheet", the edits are settled before a write, and the cells a read creates are not treated as edits. Those have their own tests. Here I only need the fixture to register the new column alongside SheetEdits, and the existing hyperlink and name checks to stay as they are.